The menu directive dispatcher lists every menu-line directive twice: once in its switch and again implicitly in the item handler. Adding a new menu line directive means editing both places, and forgetting one yields a spurious "not available" error. It should be kept in one place.

Right now CompileMenuDirective enumerates kDirString through kDirEndrect explicitly and routes them to CompileMenuItem. Anything else falls to a default that calls c.Fail with kDirectiveNotAvailable, treating it as a table fault. The item path then switches on the same directives again, so the list lives in two spots. I want the dispatcher to send everything that isn't a block/icon directive straight to CompileMenuItem through its default. The table-fault check should live where the directive is actually consumed.

That means the Decoration handler, whose default currently assumes #ENDRECT, needs an explicit kDirEndrect case and a new default that fails with kDirectiveNotAvailable via w.c. Other handlers reached from CompileMenuItem probably need a similar look so no unknown directive is silently treated as a known one. A test should pin that each menu-line directive still compiles as before. It should also check that #ENDRECT without a preceding #STARTRECT still reports the missing #STARTRECT.